When our INVITE forks, each To tag needs its own dialog, and the INVITE's dispatcher must be able to look up a branch's early dialog by its key. Today the dialog table interface only adds, removes and rekeys dialogs. It needs a lookup that returns nil when no dialog is listed under the key.

The abstract dialog-table interface that dialogs see offers addDialog, removeDialog, updateDialogKey and addCredentials. NvSipCallManager::DialogTableInterface implements each one by forwarding through m_pLink->use to the manager. Dialog code plans to call table().findDialog with a key built from Call-ID, local tag and To tag. It does this in branchFor, to hand a response to an already-listed branch, and in listedBranches, to gather the other early branches. That requires a lookup on the interface, so I add a pure virtual findDialog(key) and declare its override in the nested class.

The implementation follows the existing forwarding pattern. It starts with a nil NvHandle, assigns manager.findDialog(key) inside the lambda, and returns the handle. If the link has no manager to use, the caller gets nil, which matches "nil when none". I probably need to check that NvSipCallManager::findDialog(const NvString&) exists with a matching return type. A test should cover a listed key returning the dialog and an unknown key returning nil.